When a terminal's settings form is read back more than once, a combo box that the user changes and then sets back to the entry first shown is not picked up. The cable, resistor, current and thermocouple type keep the earlier choice instead of matching the form.

Right now ReadFromForm compares each combo (cb02 through cb05) with a snapshot taken when the form was filled: shownCable_, shownResistor_, shownCurrent_ and shownTcType_. It writes the field only when Unchanged reports a difference, which keeps a value the combo cannot show exactly from being overwritten. The snapshot is never refreshed after a read, though. If the user picks another entry, the form is read, and then the user returns to the original entry, Unchanged sees a match with the stale snapshot. The field then keeps the intermediate value.

My fix is to refresh the snapshot with Shown whenever a field is taken from its combo, so the next comparison is made against what the object now holds. I would rather not drop the check, because it protects untouched fields. A test should change a combo, read, change it back to the first entry, read again, and expect the original code. It should also confirm that an untouched combo still leaves its field alone.